Today player 1 serves every rally. After each point the ball waits above player 1's side and always leaves towards player 1's wall, whoever won or lost the point. Players want to choose who serves. The options should be: player 1 always, the player who lost the point, or the two players in turn. The choice should sit in the Options menu and be explained in the controls help. It should also apply to a match already under way. Whatever the rule, every new match should still open with player 1's serve, so that a fresh game starts the same way.

Right now playOutPoint puts the ball back at ballHomeLeft and ballHomeTop and resets ballSpeedX to steps::serveX. Nothing in that path knows who scored. floorTestPointForPlayer1 and floorTestPointForPlayer2 only pass the score and label. So the serve can never move to player 2. I want playOutPoint to take the scorer's number. It will work out the next server from the chosen rule, place the ball over that server's side with serveLeft, and give it serveStepX for that server. The ball then already sits where the next serve starts during the pause, not jumping there afterwards.

The server has to be kept from point to point, since "in turn" and "loser" both depend on the last rally. I'll keep a small serve state holding the rule and the current server, and have cmdPlay_Click reset the server to 1. If the server was 2, it also moves the ball back to ballHomeLeft. An abandoned match can leave the ball anywhere, and a new one must still start from player 1's spot. The sound cues also need a look. The serve cue checked for the ball at home with serveX, so it would stay silent when player 2 serves. It has to accept either server's start position and step.

The tests should cover each rule with a sequence of misses. That means player 1 always ("RLLR" gives "1111"), loser ("RLLR" gives "1221"), and alternate ("RRLL" gives "2121"). There is also an edge case: under loser, when player 2 already serves and loses again, the serve must stay with player 2 ("LL" gives "22"). After each point I'll check where the ball rests during the pause: 840 for player 2, 9240 for player 1, top 1080. I'll check that it hasn't moved yet, and that speed is ±65 horizontally and 70 vertically. I'll sample the ball position with a host timer just past the next heartbeat. That way the check catches the position during the pause, not after play resumes.

Finally, each case starts a new match from the unfinished one, with the main timer stopped. It checks that the server goes back to 1, the ball rests at 9240, and the speed is +65. The controls dialog test should show the rule text and confirm that a menu change reaches the game already under way. The ladder tool can report how much serving is worth between equal bots under each rule.